The box-mean and city-block distance helpers currently accept a zero width or height, or a buffer whose size does not match width times height. They then read out of bounds or divide by a zero-length mirror period. They should return an empty result in those cases. This keeps callers away from undefined behaviour and makes the contract clear.

Right now `box_mean` sizes its row buffer as width * height and then walks the plane with `mirror_index`. `mirror_index` folds positions with a period of 2 * length, so a zero length gives a zero period in the fold. `city_block_distance` loops over width * height and indexes `seeds[i]` without checking that the span is that big, so a short span is read past its end. I'll add a guard at the top of both: if width or height is zero, or the span size is not width * height, return an empty vector. I'll also have `mirror_index` return 0 for length 0 so the fold is never reached. I prefer this to asserting or clamping. It matches the `Result` style elsewhere only loosely, but it keeps these low-level helpers total and cheap. The header comments need updating to say this.

The test should pin down several cases. A zero height or width gives empty output. A plane of 6 with a 4 by 2 shape gives empty output. Seeds of 6 with a 7 by 1 shape give empty output. A correctly sized 6 by 1 all-seed row still gives all zeros, so the guard does not reject valid input.